The artgen tool's font class is called TextPainter. That name says nothing about its job, which is rasterising the titles and lettering in the generated pictures from a font face. It also reads like a general text-drawing facility. The class and its header should get a name that states this role. Every caller, header and test should use the new name consistently, with no change in behaviour.

The class opens a font file in its constructor and reports whether that worked through IsOpen(). When it fails, Error() gives a message that includes the file path, and Render(text, size) returns an empty Mask. Its users are the picture recipes: DrawLettering, DrawLogo, DrawChainWord, DrawListPlate, the splash and country-title functions, and the ArtFaces struct that bundles the serif and bold serif faces. The generator's main and the picture benchmark each build two faces. All of them letter titles, so the name TitleLetterer describes the class better than the generic TextPainter.

This is a pure rename. I am not adding a type alias or a forwarding header, because every include of the header and every spelling of the type has to change anyway, and a leftover alias would keep the vague name alive. The header file moves to match the class, so each include must follow it. The build target's source list probably names the file and needs a look. In the unit test file I change the include, the test suite name and both constructions. The assertions stay the same: "I" leaves more than 20 of ink, a missing face is reported with its path, and rendering through a missing face gives width zero. Those assertions are what pin down that behaviour is unchanged.